The check that stops a report from overwriting a camera file works out the file extension inline, with its own rules for the last dot and slash. This should use the project's common extension logic, so that all path checks agree on what counts as an extension.

Right now IsUsableReportPath finds the last '.' and the last '/' by hand. It treats the text after the dot as the extension only when a dot exists and either there is no slash or the dot comes after the slash. It then rejects the path if IsAcceptedExtension accepts that text. If another part of the batch code derives extensions in a different way, for example handling a leading dot or a trailing dot differently, this check could disagree with what the batch actually reads. I plan to include batch/paths.h and call ExtensionOf, which returns an optional string_view, and keep only the IsAcceptedExtension test plus the existing IsSameFile fallback.

Before I rely on ExtensionOf, I still need to check its exact rules. It has to return nothing when the dot sits in a directory name or there is no dot at all, as the current condition does. I also need to see how it treats a trailing dot or a dotfile. Tests should cover a dot only in a directory component, a path with no slash, a camera extension, and a report path equal to the input file.